The cover editor's address tabs (blog URL and contact email) write straight into the user-settings record. Every other part of the project, including the reader, writer and the international texts tab, now treats these values as per-project settings. Because of that split, what a user types in these tabs is not kept with the project the way the other cover values are. The tabs should edit the project's own settings, so that the blog URL and contact email travel with the project file and stay consistent with the rest of the cover editor.

Right now the TAddressTab constructor definition takes a pointer-to-member of type QString TUser::*. Its textChanged handler hands fEditor.edit a lambda that takes a TUser&. MakeBlogTab and MakeContactTab build the two tabs with &TUser::blog_url and &TUser::contact_email. The project reader now works on a TProjectSettings held as data.settings, and the writer on one held as fSettings. The international tab edits through TProjectSettings as well, and it reads fEditor.values() as a const TProjectSettings&. So the editor's edit callback probably expects a TProjectSettings& by now, and this tab is left behind on the old type. The fix is a mechanical type switch: the field pointer, the constructor parameter, the lambda's argument type, and the two factory functions' member pointers all move to TProjectSettings. The header drops settings/user.h and includes model/projectsettings.h.

I keep the pointer-to-member design rather than splitting into two separate tab classes, because one generic tab driven by a field and a preview setter still fits both addresses. That needs TProjectSettings to carry blog_url and contact_email as QString members with those exact names. I should confirm that, and check that fill() reads through fEditor.values() with fField. A test should type into edtBlogUrl and edtContactEmail. It should then check that the edit lands in the editor's project settings, that the preview updates, and that the value round-trips through TProjectWriter and TProjectReader.